The generated programs always run with standard input at its end, so the input built-ins only ever see end of input and a single put-back character. quvgen should draw real standard input alongside each program, let the main body read numbers, words and characters from it, and expose that input so runs can supply it. The input code should no longer live among the other built-ins. Separately, the file round-trip model is wrong when no Int is read back: the character read should be the number's first character, not a blank. That read should also be printed, so a wrong model shows up.

Today mainBody adds a String and an Int local and, inside droppable, calls inputAtEnd. That writes a short word into the String, calls Getchar at end of input, calls Ungetchar, then reads the put-back character again with Read or Getchar and prints both variables. Input is always empty, so the only behaviour exercised is end of input plus one pushed-back character. Now that standard input is drawn with the program, through readInput and the new input.cpp, inputAtEnd has no caller here and its definition goes. The header still declares it, so I need to check whether input.cpp still defines it, and drop the declaration if not. I also update the file's opening comment to say input is read elsewhere.

In fileStatement the model has a flaw. The program writes a number, closes and reopens the file, then reads an Int into number2 if an Int place exists, and a character into character if a String place exists. The model always stores " " in the character. That holds only when the number was read first, leaving the blank as the next character. With no Int place, Getc reads the first character of what was written: the number's own first character. So with number2 the character is a blank. Without it, when n.known holds, it is the first character of shown(n). When the value is not known, I store an unknown String via shaped(basicType(Kind::String), false) rather than guess. I also extend the comment above that code to cover this case.

The model has gone unchallenged because nothing prints the character, and I want that exposed. So when print_ is on, half the time I write the character between "[" and "]". The brackets make a blank visible and show whether Getc took the blank or a digit. Using shown(n) rather than a hand-made format keeps the expected character tied to how the number is actually written. If n prints with a sign, the first character is that sign, which substr(0, 1) handles naturally.

A test should pin down a file statement with a String place but no Int place and a known number: the bracketed output must show the number's first character. With both places it must show "[ ]". With an unknown number, the generator must treat the output as unpredictable instead of asserting a blank. For input, the program's output under the drawn input() data should match the model, and the old end-of-input path should be gone.